Every GUI test class copies the same fixture: its own `std::unique_ptr<ui::Program>` plus `init()`/`cleanup()` slots that build a seeded program and reset it. The seven copies should become one shared fixture. Setup stays in one place, and a class that needs extra setup or teardown can hook in without rewriting the lifecycle.

Today each test class in the Panel file and its siblings (HighDpi, HandOver, BoardGeometry, Accessibility, Play, Ending) derives from QObject. Each declares its own `program` member and its own `init` and `cleanup` slots, which call `test::seededProgram()` and `program.reset()`. A few add work around those calls: Play sets a style after creation, Accessibility clears the update handler, Ending builds and drops a signal spy. I'll move the member and the two slots into a shared base, `test::ProgramTest`. It offers virtual `setUpProgram`/`tearDownProgram` hooks, so subclasses stop redeclaring `init`/`cleanup`, which would shadow the base slots.

Order is the edge case. The setup hook must run after the program exists, because Ending's spy needs `program.get()`. The teardown hook must run before the reset. In Panel, only the header include, the base class, and dropping the slots and member change. The tests themselves should keep passing unchanged.